The lock-free fast path in `resolve` can give a different answer from the locked path. When a cached singleton is read for an exact `str` key, it is returned at once, even if this thread is inside a resolution of the same container. That resolution may have been prepared before the registry last changed, or the cycle rule would refuse the request. `resolve` should answer a cached value without the lock only when the locked path would give that same answer. `get_cached` should keep its plain cached read. Otherwise, nested resolutions made from factories can see values that are inconsistent with the rest of their own resolution.

Today `read_cached` is shared by `resolve` and `get_cached`. For an exact `str` key it takes the key memo's record. If that record holds a cached value that is not being made, it returns the value. Interpreters where reads may not skip the container lock go through `read_published` instead, and it applies the same test. Neither path asks whether a resolution is already under way on this thread, or which registry generation that resolution was prepared at. `made_earlier` also returns `record.cached` directly where reads may skip the lock, and it does so before any preparation.

The locked `resolve` prepares the request against the generation its active resolution started with, and it applies the cycle rule. A factory that calls `resolve` re-entrantly, after someone has changed the registry in between, should be answered as of that earlier preparation, or refused. The fast path answers with whatever the current effective record has cached. The memo's generation is read, but nothing compares it with what is under way. So the two ways can disagree, and only `resolve` needs them to agree.

I'll make `read_cached` a template on `resolving`. That keeps the check out of `get_cached` at no cost, and `resolve` passes true. For the answer itself, where calls hold the interpreter lock I'll keep counts on the container. Each resolution is counted as under way when it is first prepared. `count_prepared` does that under the lock, and also stamps the state's generation, which is zero until then, so a second preparation after a definition comes due doesn't count it twice. When a locked change really moves the generation while resolutions are under way, all of them become stale, and the change's generation is noted. The fast path then answers only while nothing is stale. The stale count probably drains as those resolutions end, and I still need to check that the end of a `ResolutionState` does this and uses `changed_at` correctly. A thread-local flag would be the obvious other choice, but it wouldn't catch a resolution on another thread under the interpreter lock. The counts cover every thread and cost one load on the hot path.

Where reads may not skip the lock, `answers_as_resolution` defers to `read_answers_as_resolution` with the memo's generation. `read_published` has no generation for its entry, so it passes zero. That means a `resolve` made while this thread resolves in the container goes the locked way. This is a conservative choice, and it only costs speed.

Other changes follow from this. `prepare_request` takes the `ActiveResolution` so it can call `count_prepared` around each `prepare`, and every caller passes it. `made_earlier` drops its direct cached return and goes through `prepare_request`, so that it is counted and checked like any other resolution. The `ResolutionCounts` type and `read_answers_as_resolution` live elsewhere and need to exist to match. A change that doesn't bump the generation leaves the counts alone, which is correct, because no answer changed.

Tests should cover these cases:
- A factory changes the registry, then resolves a key whose cached value the locked path would not give. The result must match the locked path.
- The same fast read must come back once all earlier resolutions have ended.
- A cycle through a cached singleton must still be reported by `resolve`.
- `get_cached` keeps returning the cached value throughout.